Opening a write-protected database file is supposed to be refused. Today a first read still happens before the refusal, and that read can leave a write-ahead log file next to the protected database. We want the refusal to come before any read, so nothing is left on disk.

Right now SqliteBackend::open opens the handle, sets the key with sqlite3_key, and runs "SELECT count(*) FROM sqlite_master" to decrypt page 1. Only after that does it ask sqlite3_db_readonly whether "main" is read-only and fail with SQLITE_READONLY. So for a write-protected file the read runs first. That read can probably create a WAL or shared-memory sidecar in the folder, and we refuse the file afterwards anyway. Read-only status is known as soon as the handle exists and does not depend on the key, so the check belongs right after a successful open and before sqlite3_key. I am only moving the check. The key-first ordering for the wrong-key case still holds for writable files, and the journal_mode WAL step is unchanged.

One edge case is a file that is both write-protected and has a wrong key. It will now report SQLITE_READONLY instead of a key error, which is acceptable. A test should mark the database file read-only, call open, expect the read-only failure, and then assert that no -wal or -shm file exists beside the database.